When an OnKeyPress handler on the grid swallows a character while the user is typing into an editable cell, the character simply disappears. The cell ends up holding a value other than the one typed, with nothing to show it: typing "-5" where the hook rejects "-" leaves 5. A field that refuses a key already tells the operator, and the grid should do the same. The user should hear a beep and see a tooltip at the cell, "“-” recusado nesta coluna.", that stays up after the key is released and goes away at the next key.

Today runKeyHooks passes the typed character to the OnKeyPress hook inside runGuarded. If the hook nulls the key, or the call fails, it returns false. Both keyPressEvent on the grid and eventFilter on the cell editor then accept the event and drop it. There is no feedback of any kind, so the user cannot tell a rejected key from one that was never pressed. That matters most in a cell, where the result is a wrong value rather than a missing keystroke.

I will split the two outcomes. A failed hook still returns false with no notice. A nulled key gets checked next. I keep a copy of the original character before the hook runs, because the hook mutates `key` and the original would otherwise be lost. I only speak up when the character is printable and the selected field exists and is editable. Grid navigation keys, control characters and read-only columns stay quiet. In that case I call QApplication::beep and store the message text in a new member, refusedTip_.

The trouble is that a tooltip hides on any key event, so one shown during the press is gone by the time the key is released. I therefore display it from a small showRefusal helper that runs on key release as well. The grid's keys need a keyReleaseEvent override. The editor's keys need the KeyRelease branch in eventFilter. Auto-repeat releases are skipped. Each new key press clears refusedTip_ in both paths, so a stale message is never shown again after the next key. The tip is placed at the bottom-left of the current cell's visual rect, mapped to global coordinates. The header needs the override, the member and the helper declaration.

The existing test types "-7" where the hook drops "-". It should instead type "-" alone and assert the tooltip is visible with exactly that text, then type "7" and continue as before.